Opening the archive compare window does more work than it needs to. The window wants two things for each side: the aligned rows, and the changed line numbers in order. Today the changed lines are first gathered into hash sets, and then each set is copied out and sorted again. Large files and heavily changed revisions make this avoidable overhead show up while the window opens. The window should show the same rows and the same marked lines as it does now, with less work behind them.

Today the constructor of frmArchiveCompare calls diffLines on the two sides and gets back a LineDiff. That holds the rows plus two QSet<int> of changed line indices. It then runs each set through a local sorted() helper, which calls values() and std::sort, to fill markedLeft_ and markedRight_. The rows already walk each side's lines in increasing order, and a changed row carries its left and/or right index, with -1 where that side has no line. So the sets and the sort only rebuild an order that the rows had to begin with.

I'll ask the diff code for the rows alone through a new diffRows entry point. Then I'll read the marks straight off them: for each row with changed set, append left if it is at least 0, and right if it is at least 0. Because the rows are in order, each list comes out sorted with no sort step. That means the sorted() helper and the <algorithm> include can go.

diffLines stays available for other callers. It now builds its sets from the same rows, so both paths agree, including the fallback where a line in the way is shown as changed rather than lost. setSideRows then takes the local rows instead of diff.rows.

A test should pin down that the marked lists equal the sorted contents of diffLines' changedLeft and changedRight on a range of inputs. Those inputs should include empty sides, pure insertions that give -1 on one side, and files that are all changed. The test should also check that the rows are unchanged.